The script library's own-network registration covers only the JS interface, ad impression and overlay handlers. Pages calling "ringerSwitchAPI" or "fileSystemAPI" get no handler. Both need registering so creatives can query the ringer switch and use the file system API.

At present, registerWithOwnNetwork sets up the jsInterfaceHandler (PMAJSInterfaceHandler), adImpressionHandler ("SKAdImpressionAPI") and overlayHandler ("SKOverlayAPI"). Its header comment lists exactly these, with a note that "sendHttpRequest" reaches nothing yet. I am adding two factories: ringerButtonHandler, backed by QBNRingerButtonJSHandler for "ringerSwitchAPI", and fileSystemHandler, backed by QBNFileSystemJSInterfaceHandler for "fileSystemAPI". The comment has to name both so it stays an accurate list of what the library handles. The function remains idempotent and callable from any thread.

The file handler sends back text it read or produced natively, so decoding it first would corrupt "+" and "%". For that I am adding QBNJSConventions::replyEncoded, which always percent-encodes and never decodes. The ringer checker, QBNLightCacheManager and platform::SystemSounds hold process-wide state, so resetProcessWide in the tests must reset all three. Tests should pin down that both new handler names resolve after registration, that calling it twice is harmless, and that text containing "+" and "%" reaches the page unchanged.